Military aircraft never get their military symbols on the radar. The type lists write the military group ('0' or '1') into an aircraft's type class, but the symbol chooser only looks at the aircraft category. So these traffic show the ordinary glyph. Even if a military letter did reach the category, it could not also carry a size letter (H or M), so the glyph and the size could not both be right. The wanted outcome is that the military glyph follows the type class and the symbol size follows the category, applied independently. Symbols must also still erase cleanly when they are redrawn or removed.

Today SymbolGlyphFor(code, category) starts from the default glyph "c" with sizes 40 and 16. After its code-specific early returns, it runs a single switch on the first character of category. In that one switch, '0' and '1' set the glyph and 'H' and 'M' set size1 and size2 (120/50 and 60/25). So only one of the two can ever take effect for a target. Worse, the category that DrawTarget passes comes from peer.aircraftCategory, which holds the size letters. The '0'/'1' groups live in peer.typeClass, which the symbol path never reads. That is why military traffic falls back to the default glyph.

I'll give SymbolGlyphFor a third parameter, typeClass, and split the single switch into two. The first switches on typeClass[0] and picks the glyph. The second switches on category[0] and picks the size. A null typeClass is treated the same way as a null category, as character 0, so it falls through to the defaults. I'm adding a short comment saying which field feeds which choice, so nobody merges them back. The code-specific early returns, such as the one that sets "q", come before the switches, and I'm leaving them alone.

An easier fix would be to copy the type class into the category string before the call. That would lose the size letter, and it keeps the collision that caused the problem. Keeping two separate inputs is the only way for both to apply.

The symbols are drawn in XOR, and a symbol is removed by drawing it again with exactly the same values. So the type class has to be stored alongside the other symbol fields. The targets block needs a new m_szSymbolTypeClass. It gets filled with CopyField next to m_szSymbolCategory, and it is passed back to DrawAircraftSymbol in all three redraw sites: the old-symbol erase in DrawTarget, the fresh draw, and the repaint in ErasePilot. If any of these used a different type class, a ghost glyph would be left behind. DrawAircraftSymbol takes the new parameter and returns early on a null typeClass as well as a null code or category. Its declaration and comment in the header change to match, and the block struct needs the new member. I'll grep for any other callers of either function.

While touching DrawTarget, I'll simplify the category copy. It currently copies into a full-size temporary and then snprintf's that into category. Instead I'll CopyText straight into category, and CopyText peer.typeClass into a local buffer sized to m_szSymbolTypeClass. This relies on CopyText truncating to the destination array and always terminating it. That is probably the case, given how it is already used for the other fields, but I need to check it. Otherwise the direct copy from the larger aircraftCategory could overrun. Both locals are arrays, so the null checks in DrawAircraftSymbol are defensive only.

The tests should focus on SymbolGlyphFor:
- type class "0" with category "H" gives glyph "0" and sizes 120/50.
- type class "1" with category "M" gives glyph "1" and sizes 60/25.
- A category starting with '0' no longer changes the glyph.
- A null or empty typeClass keeps "c".
- A null category keeps 40/16.
- The code paths that return early are unchanged.

A drawing test should also check that drawing a target and then erasing it leaves the buffer as it was when a type class is set.